The stream summary keeps per-slice counts of field and MBAFF slices, and each format run keeps a count of MBAFF frames. These tallies no longer seem to feed any output. Drop this dead bookkeeping so the summary holds only what it actually reports.

Today readSlice adds header.field_pic_flag to s.fieldSlices and header.MbaffFrameFlag to s.mbaffSlices for every readable slice header. addToRuns also bumps run.mbaffFrames whenever the coding is FrameCoding::kMbaffFrame. As far as I can tell, nothing reads these three counters any more. I still need to search every user of StreamSummary and FormatRun to confirm that no report or test reads them. Otherwise removing them will break the build, which at least makes any missed use obvious.

I am removing only these counters. The loop-filter sets, fieldPairs and singleFields stay, since they still carry information, and the parsing in readSlice is unchanged. The fields go from the FormatRun and StreamSummary declarations at the same time. A test does not need new assertions. The existing summary and run output should stay the same for streams that have field and MBAFF content, which shows that the counters were not feeding anything.